When a command line has a bad numeric value and also lacks the input video, the error output does not clearly point at the bad value first. Running with only `-v=abc` or only `-inEventDataStartSeconds=soon` should name the offending parameter with its "can not convert" message ahead of any complaint about the missing input. That way users fix the value they actually mistyped.

Right now `parseCommandLine` reads every option first and only then calls `parser.check()`, printing `printErrors()` and `printMessage()` on failure. The parser probably collects errors in the order the `get` calls happen. `inEventDataStartSeconds` is read after `inVideo` and several other string options, so a missing input is probably recorded ahead of its conversion failure. A user who typed `-inEventDataStartSeconds=soon` with no video would then see the missing-input problem first. `verbosity` is read earlier, in the logging block, but the check still only happens at the end.

I'll move the `inEventDataStartSeconds` read up beside the verbosity handling and run the check right after it, before `configFile` and `inVideo` are read. That puts only conversion problems in the error list at that point. It is simpler than reordering or filtering the printed errors. The check that used to follow `previewMirror` goes away, so I still need to confirm that a missing `inVideo` is still rejected on a valid command line, probably by later validation. A short comment should explain the ordering. The tests should pin `-v=abc` and `-inEventDataStartSeconds=soon`, each with no `-inVideo`, and expect the exact "Parameter '…': can not convert" text. The existing cases that do supply `-inVideo=a.mp4` should keep passing.